The menu strip of the main window has several rough edges. The entries for the measuring-point list and the list of measured values are not wired to anything, so choosing them has no effect. After switching to a language with shorter captions, the strip keeps its old, wider size. Opening the device list while the terminal is polling lets the terminal read the scan's answers. The interface dialog and the About box open over the strip, not over the window the user was working in. Closing the main window during a scan or read-out should end the program cleanly, without further messages.

Today the constructor connects only some menu items to handlers. Mestellenliste1 and MeasValues get none, even though the device form already offers OpenPointList and OpenMeasValueList. I am adding two thin handlers, Mestellenliste1Click and MeasValuesClick, and declaring them in the header. Each one does nothing when the device form is missing, the same way Programmieren1Click does. FitToMenu only grows the window (the old code checks whether width() is less than w). That is why a language switch to shorter captions leaves a strip that is too wide. Shrinking too means always resizing to the menu bar's size hint plus 16. The minimum width already stops it from going below that value.

DevList1Click shows the device list, and that starts a scan. If the terminal's timer keeps running, it consumes the answers the scan is waiting for. So before showing the form I call OnStopTerminalTimer, when that callback is set. The dialogs opened from the strip call exec() wherever the window system places them. A menu command is meant for the window the user was in, so I am adding DialogOwner, which returns QApplication::activeWindow() when that exists and is not the main form, and the main form otherwise. I place the interface dialog and the About box with PlaceOverOwner, the helper the message-box code now provides. It centres the dialog on the owner, drops it below an owner shorter than itself, and keeps it on screen. Reusing that helper keeps the message boxes and these dialogs consistent.

The close handling matters most. closeEvent currently calls ShutdownProgram and then accepts. But the close can arrive while a scan or read-out is blocked waiting for an answer further down the same call chain. When control returns there, the settings, language texts and port are already gone. EndProgram sets CancelRequested and MeasStopRequested, shuts down, and then calls the exit hook, which by default flushes stdio and calls _exit. This means no caller up the stack ever runs again. I accept the event first, because EndProgram does not return in normal use. Letting the event loop unwind instead is not an option: quit-on-last-window-closed is off, and the half-finished scan would still resume.

A test should replace the exit through SetProgramExit. It should then check that closing the main window calls the hook once with 0 and leaves both stop flags set. Further checks: FitToMenu narrows the window after the captions get shorter. DialogOwner returns the active non-main window, and the main form when the main form or nothing is active. The two new menu entries open their lists and are harmless when no device form exists.